When the operator clicks a button while a command's box is still up (for instance, answering the box with Enter and clicking "Annulla" straight away), the station holds that click and delivers it once the command takes input again. The held click often does not land on the button it was meant for. This happens if the pointer moves on, if it enters the window when the window manager brings it back after the box, or if the window moves between press and release. A held click, and the rest of it, should reach the control the press was aimed at.

Today `Trattieni` keeps a spontaneous event whenever something is already held or `InputInAttesa()` says input is pending. It stores `evento->clone()` with its window, and `Riconsegna` later sends that clone, unchanged, to the window (or to `Tastiera` for keys). That works for keys. For pointer events it is unreliable. A clone of a `QMouseEvent` or `QWheelEvent` probably shares Qt's per-pointer record with the live pointer. When Qt builds the next pointer event, such as a move or the pointer entering a window the window manager raises after a box, it writes its own window and screen position into that shared record. The held release is then delivered where that later event was, off the control the press went to, and the button never sees a complete click.

So I want to keep the position of a pointer event separately when I hold it, and build a fresh event from that position at delivery time. I add a `Posizione` (window point, scene point, screen point) to each `Trattenuto`. A `Dove` function fills it for press, release, double click, move and wheel, and returns nothing for other input. `Rifatto` makes a new `QWheelEvent` or `QMouseEvent` from the stored event's buttons, modifiers, device, phase and timestamp, placed at that position. `Riconsegna` rebuilds the event just before sending it, so the event is made when it is delivered, the way the window system makes one.

The second cause is the window moving. The X server reports a release at the window-relative point where it now has the window. If the window manager moved or reframed it between press and release, that point shifts. I record the last press in `pressione_`: its window, its point in the window, its point on the screen, and whether it was held. For a release, or a move with a button held (`DopoLaPressione`), in the same window, the window point becomes the press's window point plus however far the pointer moved on the screen since the press. The scene point shifts by the same amount. A moved window then moves the release no more than it moved the press.

There is also a mixed case: the press was held, but the release arrives when nothing is held any more. Qt would deliver it at its own, possibly shifted, position. When `tieni` is false, the press was held, and the event is the rest of a click in the same window, I send a rebuilt event directly and copy its accepted state back onto the original. Anything else still returns false and flows normally.

One edge case: the press that makes a double click carries `Qt::MouseEventCreatedDoubleClick`. A widget window uses that flag to skip it, and a new event cannot carry it. So `Dove` returns nothing for it, and it is still delivered as the clone. The press is recorded in `pressione_` whether it is held or not, so `trattenuta` stays accurate. The header needs the new struct members, `<optional>` and `<QPointF>`, and this file needs `<QMouseEvent>` and `<QWheelEvent>`.

The tests should drive real X input so the server assigns window positions. Each case answers the box with Enter, clicks "Annulla" with the answer, and checks that the click reaches "Annulla" in the command's loop after the box. The cases cover four situations: the window moved while the button is held, the window moved under a pointer resting elsewhere, the pointer moved on over "Avvia", and the release arriving only after the held press has been delivered. The existing test should also tell the two failures apart: a click taken only after the command ended, versus a click never taken.